The lock rules in the access-control header exist only as comments: `state_` is "guarded by" `mutex_` in a comment, so nothing stops code from reading or replacing it unlocked. The compiler's thread-safety analysis should check that rule, the same way it is wanted across the server's other shared state.

Today the class keeps a `std::mutex mutex_`, with a comment saying it guards `state_`, a `shared_ptr<const AccessState>`. `generation_` is an atomic, so it needs no lock. Clang's analysis cannot see a plain comment or a plain `std::mutex`, so any access to `state_` that skips the lock goes unreported. The server and event loop headers are moving to the project's own `Mutex`, `CondVar` and `MutexLock` from `server/base/mutex.h`, with `GAVO_GUARDED_BY` and `GAVO_REQUIRES`. This class should follow the same pattern instead of keeping a one-off `std::mutex`.

So I will swap `<mutex>` for that header, make `mutex_` a mutable `Mutex`, and mark `state_` as `GAVO_GUARDED_BY(mutex_)`. The comment then becomes redundant and can go. The .cpp side still needs a look: every `std::lock_guard<std::mutex>` on `mutex_` has to become `MutexLock`, and every read or swap of `state_` must happen under it, including any in the constructor. The real test is a clang build with thread-safety warnings turned into errors, which should pass with no new exemptions.